Grid navigation keys are recognised twice. GridSession::Handle checks a long chain of arrow, page, Home and End keys, and Navigate then tests the same raw key codes again. Key-to-motion mapping should live in the key helpers alongside IsEditCell and the others, so that adding or rebinding a motion key means editing one place.

Today Handle ORs six IsFunction tests (up, down, page up, page down, home, end) to decide whether to call Navigate, then handles left and right separately. Navigate receives the raw Key and repeats the same six tests to pick MoveBy, PageBy, First or Last. The two lists can drift apart. I want to classify a key once, in the key header next to IsEnter and IsEditCell, into a small enumeration of motions that includes Left and Right. Navigate would then take the classified value instead of the Key and switch on it.

Classification has to return "none" for anything that is not a function key, so plain characters never count as motions. Left and Right must still go to ColumnBy and never reach Navigate, because Navigate calls DetailMayRefresh and LeaveRecord. The declaration in the session header has to change to match. A test should check that each key maps to the right motion, that a non-function key with a matching code maps to none, and that left and right do not leave the record.